The programmer dialog only handles these EEPROMs in 16-bit word organisation. Many of them can also be wired for 8-bit (ORG pin low). Users need to choose that organisation from the window menu, with the size buttons still picking only the size. The choice should be remembered. While 8-bit is active, a clear warning should show in the dialog, so nobody reads or writes a chip with the wrong wiring.

Today SelectEepromType is an override taking a bare code. It resolves EffectiveEepromType, writes the code to the profile, resets the image from type.code alone, and resets the watch list with no type at all. RebuildDump also takes only an EepromType and the words. So nothing carries an organisation. I am making the host interface speak in full EepromTypeInfo entries instead. RebuildDump takes one, and the virtual hook becomes SelectChipType(const EepromTypeInfo&). SelectEepromType stays as a plain method that the size buttons call. It combines the clicked size with the stored organisation through FindEepromType. A new SelectOrganisation(bool bytes8) slot, wired to the menu's OrganisationRequested signal, does the reverse: it keeps the stored size and swaps the organisation. Both paths end in SelectChipType, so storing the type and organisation, resetting the image, and resetting the watch data seeded from cell 0 happen in one place. I prefer that to duplicating it in two handlers.

The warning is a QLabel, created hidden in the type box's free corner. It gets an accessor so tests can find it. SelectChipType should show or hide it from type.organisation. Initialise probably needs the same, so a stored 8-bit choice shows the label at start-up. Tests should pin down several things. A size click keeps the current organisation. An organisation change keeps the current size. Both values persist in the profile. The label is visible exactly when Bytes8 is selected. The image is resized to the cell count of the combined type.